The order window needs to show the general series' order counter, which is stored in the first row of the configuration table. Today the configuration module offers no way to read it, so the window cannot show the current order number.

Today the configuration module's header declares Guardo for saving settings and LeoPuertoRomana, which returns the scale's serial fields (Puerto, Metodo, Baudios, Paridad, BitDatos, BitParada) from the first row as an optional QSqlRecord. The order window needs the NúmeroPedido counter from that same first row, and nothing currently exposes it. I am adding a narrow reader, LeoNúmeroPedido, next to the scale reader, and updating the section comment so it mentions both consumers.

I am not copying the optional-record shape of LeoPuertoRomana. The window only needs a single integer, and I am treating "no row" and "empty counter" both as 0. That keeps callers simple, though it means they cannot tell a missing row apart from a real zero. I am using qint64 so large counters are not truncated. The implementation reads the first row and converts a null value to 0. It still needs a check against how LeoPuertoRomana picks the "first" row, so both readers agree. Tests should cover an empty table, a null counter, and a populated value returned exactly.